When a project is opened while the drive holding its loops is unplugged, a slot whose loop or folder cannot be opened falls back to its built-in loop. The next save then records the built-in loop and the current folder in place of the paths the project named. After one save with the drive missing, the project has lost its loops for good. A restore that cannot open a saved loop or folder should keep naming it in every later save until the user puts something else in that slot. The view should also show which loop is being kept.

Today restoreState reads each slot's loop and folder paths from the state. It lists the folder only if it is a directory that is not the file system root. It loads the loop only if the path is a regular file and loading succeeds. Otherwise the slot keeps what it held, and nothing remembers what was asked for. publishSlotState then builds its entries from slot.loop->path and slot.folder, so it writes whatever the slot now plays. An unplugged drive therefore quietly rewrites the project on the next save.

I'll add two strings to LoopSlot, missingLoop and missingFolder. restoreState clears both at the start of each slot. It sets missingFolder when the named folder is not a directory, and missingLoop when a non-empty path was named but not loaded. I track a local loaded flag so that a failed read counts as missing, not only an absent file. A root folder is rejected on purpose, so it is not kept. publishSlotState prefers the missing values over the live ones.

The alternative is to stop the slot from falling back at all. That would break playback, so the slot still plays its previous loop while the save names the old one. The kept paths must be dropped whenever the user acts on the slot: loading a file or a folder, stepping through files, or clearing. The other file needs a helper called at each of those points. Otherwise a user's new choice would be overwritten on save.

getSlotInfo should expose the missing loop's name, and the slot view should draw it dimmed when no load is pending.

A test should cover several things. Missing paths, including a long non-ASCII file name, survive repeated save and restore round trips. The loop loads and its folder is listed once the file reappears. Clearing a slot or loading a new file replaces the kept paths in the next save.